The serial port's exclusive open does not reliably hold across processes, and the header leaves several behaviours unstated. A second open of the same port, whether from this process or another, should fail with EBUSY without a separate lock file. The header should also document what happens when reopening, how Keep and modem lines are handled, what a zero time-out does, and that waiting uses no processor time.

The Port class keeps a second descriptor, lockFd_, next to fd_. That looks like a separate lock held for exclusivity, and it is probably where the cross-process case goes wrong or gets left behind when the port closes. I want the exclusivity tied to the tty descriptor itself, so there is only fd_ to open and close and nothing extra to leak. How open() now takes the exclusive hold, probably TIOCEXCL or flock on fd_, still needs a look in the implementation, and close() and the destructor must no longer touch a lock descriptor. Opening a Port that is already open should close the old descriptor first, so no descriptor leaks and no stale hold remains. I am stating that in the header.

While I am in the header I am spelling out the rest of the contract the implementation should keep. Parity and stop bits given as Keep stay as the port had them. A pseudo-terminal has no modem lines, so dtr and rts are ignored there instead of failing configure. A time-out of 0 means no wait: a read returns what has already arrived and a write returns what fits at once. Every wait blocks in poll() on fd(), so a caller can also poll fd() with sys::waitReadable. Tests should check that a second open in the same process and in a child process gets EBUSY, that reopening an open Port works, that Keep leaves parity unchanged, that a pty accepts dtr and rts, and that a zero read time-out returns at once.